When a model evaluation aborts with a fatal stop in the middle of an on-demand linear analysis, the linearisation state must not be left behind. After the stop, the linearisation and perturbation flags should be off, the perturbation index and sign should be back to their defaults, the state vector should hold its original values, and no output matrices should be handed back. A later linearisation must then run fully and give correct results.

LDoLinearAnalysisOnDemand switches on linearisation mode, perturbs one state or control at a time, and sets PINDEX and PERTURB_SIGN around each model evaluation. If the body throws ZelFatalStop partway through, say while the control columns are being perturbed, the exception probably skips the normal teardown. That leaves islinearization_() and PerturbationCall() reporting that linearisation is still active, PINDEX pointing at a column, the sign possibly negative, and a state or input still perturbed. Any later run then starts from corrupted globals. The fix belongs on the exception path: keep the stop propagating to the caller's recovery point so its meaning is unchanged, but restore the flags, index, sign and saved states, and free partial work storage before it leaves. A guard object that restores on scope exit is probably better than a catch-and-rethrow scattered through the function, because it covers every throwing point at once. Allocation failures already have their own error path and must keep working.

The test throws at evaluation 45, which falls inside the first control column. It checks that the exception still escapes, that A, B, C and D are all null, that both flags read 0, that PINDEX is -1 and PERTURB_SIGN is 1.0, and that the states compare byte-for-byte with a saved copy. It then swaps back to the normal body and checks that a fresh linearisation gives the expected B matrix.